The lux input dialog's test checks closing through the window frame only after a cancel, and never checks the lux value then. A frame close right after a confirmed showing, with new text typed, should act like cancel. It should report result 0 and keep the last confirmed lux. Nothing pins that down today.

Today the test in `LuxInputReadsAWholeNumberOr1000` types "777" and cancels through `button0`, checking result 0 and lux -40. Only then does it close the dialog through the frame, and for that it checks only the result. Because the cancel runs first, a frame close that fails to reset the result, or that takes the lux from the edit, could stay hidden. The cancel has probably already cleared whatever the last confirmed showing left behind.

I will run the frame close first, straight after the loop of confirmed showings, with "777" still in `luxValue_Edit`. I will check both that `GetResult()` is 0 and that `GetLux()` stays -40. The cancel case then follows with its own checks, and the closing check that the edit still holds "777" stays where it is. I am reordering the existing steps rather than adding a separate test, because the hard case depends on the state a confirmed showing leaves behind. If the dialog's close handling does not meet this, it will need a fix as well.